The reference data module fills its calculated drug-type caption from a process-wide store of small vocabularies instead of from the session it serves. That hides a global dependency and blocks tests from building the module with their own session. Vocabulary lookups should come from the owning session.

Today T_dmRU takes only a parent. In CDS_RUExtCalcFields it fetches vocabulary "15/5" through the free function ZSVoc, which reads a global store that TZClient::ReleaseSession empties with ZClearSVocs. Other callers, such as the OLAP vocabulary loader, the report code loader and the card group bindings, are moving to ask the session's SVoc instead. The data module has to follow, or it would read a store that is no longer filled. I give the constructor a const TZSession reference and keep it as FSession. A reference, not a pointer, fits because every owner has a session. TZClient builds three instances from its session, and test fixtures pass Session().

The module must not outlive its session. TZClient holds both, so this probably holds, but the fixtures still need a look. The header needs only a forward declaration of TZSession. A test should build T_dmRU on a session whose "15/5" vocabulary is loaded and check that Z_TP shows the caption for TP. With no such vocabulary, Z_TP should be empty.